The tests still use the old layout and old names. They include headers through paths like "platform/surface/..." and "tests/support/...", and they read the error's `number` and `description` fields. The project has since been reorganised and its error type renamed. The raster-surface tests need to follow that so they build and keep checking the same behaviour.

This test file includes "platform/surface/RasterSurface.h" and "tests/support/Pixels.h". Those prefixes belong to the old layout. The surface headers and the test support helpers now sit directly under the include roots as "surface/..." and "support/...". In the SaveImage failure test, the file reads `saved.error().number` and `.description`. The error type now exposes `code` and `message`, matching how other tests such as the LineReader one use it. Until I update the includes and field names, this file will not compile.

The change is purely mechanical. The assertions keep their meaning: a failed `saveImage` still reports the errno value and `std::strerror` of it, and it still writes nothing and leaves no temporary file behind. I'm not adding compatibility aliases for the old field names, because the rest of the tree has moved in one step. I should probably check that the build's include directories now resolve "support/" for the tests.